A round trip in the probe engine's outcome does not say which echo request measured it. The accuracy benchmark can only match each figure to the responder's hold for that request by assuming replies arrive in send order. That pairing is fragile, so a round-trip outcome should carry the request's identifier and sequence as they went on the wire, without making the outcome any larger. The engine also costs more than it needs to: it wakes up when there is nothing to gather or look up, and it does avoidable per-send and per-message kernel work. Both costs should go.

Today a RoundTrip outcome carries only the elapsed time and the two kernel stamps. The benchmark against the responder therefore lines up holds and round trips by position, and any reordering or loss silently shifts every later pair. `Answer` already knows which lane and sequence the reply came back on, and `family.sockets.lanes[reply.lane].identifier` holds the identifier the request left with. On a datagram ICMP socket the kernel writes that identifier, so the lane's value is what the host sees. I set `final.echoIdentifier` and `final.echoSequence` right where `final` is built from `RoundTripOf`, next to the kernel stamps, and only on the RoundTrip path.

The new fields sit in the outcome right after `status`, in what was padding before `roundTripUs`. That breaks the two places that build an Unreachable outcome by positional aggregate initialisation: `{ProbeStatus::Unreachable, 0, type, code, reporter}` would now put the 0 into the identifier and shift every later value. In both the error-event path and `HandleErrorMessage` I build the outcome with `ProbeOutcome::Failed(ProbeStatus::Unreachable)` and assign `icmpType`, `icmpCode` and `reporter` by name. Adding fields can then never misplace them again. The reporter still falls back to an empty address when its family differs from the socket's.

On cost, I see three things. First, the slice sleep at the top of `Run` runs even when there are no batches and nothing live on either family. In that case no replies can arrive, and the sleep just adds one more wake-up a tick before `WaitNs` sleeps toward the next tick anyway. So I gate it on `gathering`, meaning batches not empty or `v4.live + v6.live > 0`, with the backlog condition unchanged. Second, c-ares is asked for timeouts on every wake-up: `ares_process_fd` with bad sockets in `Run` whenever `lookupsReady` is unset, and `ares_timeout` in `WaitNs`. Both should only happen when `lookupsOut > 0`, because with no lookups under way there is nothing for c-ares to time out. Third, the socket setup asks for `SO_TIMESTAMPNS` beside `SO_TIMESTAMPING`, so each reply and each transmit stamp carries the same time twice. I drop `SO_TIMESTAMPNS` and add `SOF_TIMESTAMPING_RX_SOFTWARE` so receive stamps arrive in the single timestamping control message. The receive-side control-message parsing still needs a look to make sure it reads the arrival time from `SCM_TIMESTAMPING` and no longer expects `SCM_TIMESTAMPNS`.

For IPv4 I also set `IP_MTU_DISCOVER` to `IP_PMTUDISC_PROBE`. With Don't Fragment set, the kernel skips generating an IP identification for each datagram, and that hash-and-random step is the costliest single part of a send. Our requests are 36 bytes, so they are never fragmented. PROBE rather than DO means a learnt path MTU cannot cause sends to be refused. IPv6 needs nothing here because it has no per-packet identification.

Edge cases: the identifier and sequence stay zero on every non-RoundTrip outcome, which is fine because the comment on the field limits them to RoundTrip. If a lane's identifier were not what actually went on the wire, the pairing would be wrong without any error, so a test has to check against the host's view. The idle-gating must not delay a backlog, and `backlog` still forces the loop through.

The test I want probes one responder host twenty times. It asserts every outcome is a RoundTrip and that the (identifier, sequence) pairs are all distinct. It then reads the responder's "hold IDENTIFIER SEQUENCE NS" lines, retrying for a while because a hold is printed only after its departure stamp lands, and requires each named pair to appear among them. The accuracy benchmark can then match holds by pair instead of by order. In that benchmark's spirit, but outside this file, a couple of unrelated cost trims travel along: summaries written in one go, and metrics built only when `--listen` is given.